The PDF417 reader fails on symbols whose first or last rows are missing from the picture, for example when they are cropped, covered or washed out. Such a symbol should still decode as long as the missing rows are within what its error correction can repair. Today a missing top row shifts every later row's codewords to the wrong place. Missing bottom rows make the symbol look shorter than it is. Either way, a few lost rows become a wholesale failure. The reader should put each row it reads where the symbol says it belongs and keep the symbol's true row count.

Right now `RowReader::Store` writes each data codeword straight into `state_.codewords` at `state_.rows * DataColumns() + (column - 2)`. `EndRow` then just increments `state_.rows`. A row's position is therefore only the number of rows read before it. If the top row is blank, the symbol's second row lands in slot 0 and everything after it is off by one row. Error correction then sees a block of wrong codewords rather than a few erasures. If bottom rows are blank, `state_.rows` ends up too small, so the codeword count is wrong as well. The row indicators already carry the information needed. They are only used for level votes, and only in the clusters that carry the level.

The left and right indicators of a row encode row / 3 in value / 30. Together with the row's cluster, that gives the row number as 3 * (value / 30) + cluster_. To use this, a row's codewords must wait until the row is finished. So `Store` will put values into a per-row `values_` array, which `ClearRow` resets to `kEmptyCodeword`. `EndRow` then decides the row and copies the data columns. I only trust indicators that were read exactly, meaning `done_` is set, and not ones filled in from summed widths by `DecodeNearest`. If both sides are exact and disagree, I ignore them. If only one is exact, I use it.

The indicated row is accepted only when it is greater than the running count and below `kMaxRows`. Moving backwards could overwrite a row already stored, and a single misread indicator should not be able to do that. Moving forward leaves the skipped rows as they are. The intent is that they keep 900, which relies on the store being filled with 900 beforehand; I still need to check where that happens. Each write is still bounded by `kCodewordStore`. `state_.rows` becomes the chosen row plus one.

Missing bottom rows need the total row count. The indicators carry (rows - 1) / 3 in the left indicator of cluster 0 and the right indicator of cluster 1. They carry (rows - 1) % 3 in the low part of the level-carrying indicators, left in cluster 1 and right in cluster 2. I collect these as votes from exactly read indicators only. A public `IndicatedRows` returns a count only when both the top thirds vote and the top remainder vote come from at least two readings, and returns 0 otherwise. A single stray reading should not add rows.

In `ReadRows`, after `Run`, I raise `state.rows` to the indicated count when a count exists and is larger than the rows read. It must also not exceed `kMaxRows`, and its codewords must fit in `kCodewordStore`. The extra rows are treated as unread 900 codewords. I never shrink the count, and an empty read stays empty. Level voting otherwise keeps its shape. Since `state_.rows` is now set explicitly, any later code that assumes rows were counted one by one probably deserves a glance.

A test should render a symbol with enough check words to absorb a row or two. The one with 32 check words corrects 15 errors. It should blank the first one or two rows and, separately, the last one or two, and expect the original text in each case. The top case pins the placement by indicator. The bottom case pins the row-count recovery.